The unit test suite carries tests whose behaviour other tests probably already exercise, such as the test for how data file paths are resolved. They add upkeep and run time without catching anything new. Redundant tests should go, and the real coverage should stay.

The Paths test DataPathUsesTheOverrideAndForwardSlashes sets QUILLFEN_DATA_DIR through ScopedEnvironment. It then checks three things: DataDirectory returns that root, DataPath turns backslashes into forward slashes, and a name spelled in another case ("SFX\\Deal.WAV") still finds sfx/deal.wav. Runs that load artwork, help text or sounds through DataPath probably cover all of this already. The generated-art test reads the same variable. Before dropping the test, I still need to confirm that some remaining test reaches the case-folding lookup, not only exact-case names.

The fixture itself stays, because RuntimeAndConfigFoldersAreCreatedPrivate still uses root and ScopedEnvironment. If nothing else in the file uses std::ofstream or std::filesystem::create_directories, their includes become dead and should be checked. No new test is needed. The remaining suite just has to keep passing.